Remove the settings window from the main window's panels. Today the header gear opens a settings window whose access page asks about photo access. That duplicates the Photos setup sheet and keeps extra wiring alive, so it should go. The preview must still play videos from the chosen photo library.

Right now WindowPanels::setPhotoAccess does two jobs. It points services_.library at the photo library, and it deletes and rebuilds a raw-owned LumivexSettingsView from defaults_, the photos, the access guide and a callback into store_.chooseLibrary(). showSettings then shows, raises and activates that window. LumivexView links the header's settingsRequested signal to its own showSettings, which passes the call to the panels. Only the library pointer is still needed, for the preview. So I'm renaming the setter to setPhotoLibrary, which takes just the PhotoLibrary, and dropping the guide parameter. I'm also removing the settings_ member, the settings() accessor, showSettings and the include. That also gets rid of the manual delete/new ownership.

A few other places have to change with it. LumivexView::setPhotosSetup still needs the guide for the PhotosSetupView, but it should now call setPhotoLibrary. The settingsRequested connection and LumivexView::showSettings go away. The class comments and setPhotosSetup's doc should stop mentioning the settings window. The header's gear button probably needs a look, either to remove it or to leave it doing nothing. The existing test clicks the gear, so it loses that part and becomes a test that only covers another library closing the preview and the utility panel.